The flash file editor checks an edited configuration against its own rules before accepting an edit, but those rules are not the ones the configuration reader applies when the file is loaded again. The editor can accept an edit that the reader later refuses. When it does refuse, it gives its own wording instead of the reader's, and it reports only the first problem. The editor should refuse any edit that would make a configuration fail to load. It should list every reason, in the order a load meets them, and use the reader's exact texts, so users see what the loader would say.

Right now FlashConfiguration::getError walks m_kParameterValues, checks that each parameter exists and that the chosen value exists, and then walks the commands with a set of defined variables, calling checkParameters on each one. It returns at the first problem it finds. Its choice texts ("Parameter '...' not found.", "Value '...' for the parameter ... does not exist.") are not the loader's. The loader in loadConfiguration says "Invalid parameter key", "Invalid parameter value '...' for ...", or "Invalid parameter ... : ..." when the option's own getError fails, for example when a file is missing. getError never checks the option's own error at all. So an edit can pass the editor and still be refused on reload.

I want a single place that decides whether a choice is acceptable, used by both the reader and the editor. I'll add a static checkChoice that takes the parameter map, the key and the option id, and returns the reader's text, or null when the choice reads. It also hands back a ChoiceProblem kind, because loadConfiguration refuses a faulty option against the whole object and the other two cases against the choices object. The loader then calls checkChoice instead of doing the check inline. It also passes the option id through optionId, which belongs to the loader's own id handling.

For the command walk, I want to share it rather than copy it. I'll turn the body into a private template checkCommands that takes a sink. The sink returns whether to keep going. getError keeps its behaviour, first problem and stop, by storing the text and returning false. A new getLoadErrors collects every checkChoice error and then every command problem, returning true each time so nothing is cut off. A template with a lambda costs nothing and keeps the variable bookkeeping in one place. The alternative, a getError that returns a list, would change the callers that want only one message.

There is an edge case. In getLoadErrors the commands are checked even after a choice is refused, so that one problem does not hide another. That is fine because a command check run behind a bad choice still finds only real problems. Also, the choice step in getError finds nothing that checkChoice misses: checkChoice covers a missing parameter and an unknown option too, plus the faulty option. So ordering by choices first and then commands matches what a load meets. The header comments need to state that ordering and that the list is empty when the configuration reads back.

Tests should pin these things. An edit that makes a notifier name a missing parameter is refused with "Parameter 'nosuch' not found.". A variable used before any command sets it is refused with the undefined-variable text. A chosen option that no longer exists is reported as "Invalid parameter value 'a' for boot", where the existing expectation used the old wording. A file option whose path is missing gives the reader's "Invalid parameter ... : ..." text. Several problems at once are all listed, in order.